When the launcher reads a whole file by path, it opens the file in a way that leaves the descriptor inheritable. A program the launcher starts while that read is in progress can inherit the open file. Path-based reads should behave like every other descriptor the launcher opens, so that nothing leaks into child processes.

Today `read_whole_file(path)` opens the file with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns nullopt if the open fails or the stream goes bad. The trouble is that the standard library gives no way to ask for close-on-exec. The underlying descriptor therefore stays inheritable, and if another thread spawns a program mid-read, the child gets a copy of it. The file already has a `read_whole_file(int fd)` overload. So I open the path myself with `::open` and `O_RDONLY | O_CLOEXEC`, wrap the descriptor in `UniqueFd` so it closes on every return, and delegate to that overload. This also removes the duplicated reading logic and the `<fstream>`/`<sstream>` includes.

Edge cases: a failed open must still yield nullopt, and read errors now follow whatever the fd overload does. I still need to check that `<fcntl.h>` and the `UniqueFd` header are reachable here. A test should read a file by path and compare the bytes, including an empty file and embedded NULs. It should confirm a missing file gives nullopt and, ideally, check that the opened descriptor carries `FD_CLOEXEC`.